The quote print page's item grid still formats its quantity and net unit price columns on its own. The other item grids (the quote items page, the level items page and the firm items page) are meant to show amounts with the cents the printed papers use: halves round up, and the stored value is read as its decimal figure. A double held just below a half cent, such as 2.675 or 1.005, can otherwise show one cent lower on screen than on paper. The print page should show the same figures the paper prints.

Today the print page builds its ItemTickModel over qrImpr from plain column initializers. Quantidade has width 80, no custom title and 3 decimals. PrecoUniLiq has width 90, the title "Preco Un.Líq." and 2 decimals. That formatting comes from whatever the generic GridColumn does with a double, not from the rule the printouts apply. The other item pages are switching to a shared set of price columns built by colunasPrecos, and the firm items test now checks that a line's total matches core::printedLineValue for amounts like 0.015, 2.675 and 1.005. If the print page is left alone, it becomes the one grid that can disagree with the paper it is about to produce.

I can't use colunasPrecos here. This grid shows only two of the price fields, among its own Item, Tipo, Código, Descrição and Imprimir columns, and none of them is editable. So I'm reaching for the single-column helper in foundation/FormControls, calling it once per field. Each call keeps the grid's own width and title. Quantity keeps its 3 decimals. The net price omits the decimals argument, so I'm probably relying on the helper's default being 2. I need to confirm that default, and confirm the helper doesn't make the columns editable on a page where only the Imprimir tick should change. The file also needs the FormControls include.

A test should load qrImpr rows with values that sit just below a half cent and check that the quantity and net price cells read the same as the printed figures. It should also check that the Imprimir column is still the only one that takes edits.